When the launcher is stopped by a signal, the package it is running is not dealt with and queued entries vanish silently. A killed launcher also leaves copies behind in the work folder. A stop should end the running package cleanly, report every unrun entry, and clean up on the next start.

Right now RunwardenApplication::initialize creates the main loop and target window, reads the launch list and, if it holds entries, the configuration, then starts the worker. runLaunchQueue works through the queue until it is empty and no later start is handing a list over, then quits the loop. There is no path for a stop signal, so a termination leaves the running package orphaned, drops queued entries without a report, and leaves the launcher's copies in the work folder. I want a public interrupt(int signal). It passes the signal on to the running package and waits for it. It reports as not run every entry still queued, and also any list a later start hands over after the stop. Then it lets the loop end the usual way instead of forcing a separate exit.

Catching the signal inside the worker would be the other option, but the handover logic and the quit live in the application, so that is where the stop belongs. To cover launchers that were killed before they could clean up, initialize also removes leftover copies at startup. The header comments need to describe both behaviours. Tests should check that the running package receives the signal and is waited for, that queued entries and lists handed over late come out as not run, that the loop still quits, and that leftover copies are gone after initialize. Signal registration probably sits elsewhere and still needs a look.